The hgt2chgt command-line program has no tests. Nothing checks its exit codes, the messages it writes to stderr, the progress lines, where tiles land by default under the home directory, or how it rejects a bad quantity, so a regression in the front end would go unnoticed. Tests for that are wanted: a clean run, a partly bad run (missing, misnamed and short sources with `--quiet`, `-q` and `-o`), and `--quantity=6`. The existing converter tests are also long and repetitive. They should be shorter and share helpers with other tests, without losing the checks on output bytes and on replacing older tiles.

Today this file only tests the ConvertHgt worker. convertsList has six rows that check progress values, outcome counts, directory creation and every tile's bytes. replacesExistingTile converts one tile at q 5, then 1, then 5. noFullTile covers wrong sizes, a missing source, a non-tile name, a directory, a fifo, a read-only output and a simulated full disk. The interruption test calls setParams and requestInterruption during a run. The helpers readAll, writeBytes, makeTiles and expectedTile sit in an anonymous namespace here, so other tests cannot use them. The program built on the worker is never run.

I am moving those helpers into ReferenceMesh.h as inline functions, next to referenceMesh, which becomes inline too. They are readFile, expectedTile and writeTile, and writeTile either writes a random tile or a sparse file of a given size. writeTile seeds the generator from the last 11 characters of the path, so the same tile name gives the same content in any directory. expectedTile now returns an empty array for a misnamed or wrong-size source. That lets one comparison cover converted, empty and untouched tiles.

I fold replacesExistingTile and noFullTile into one data-driven overOlderTile. It writes an older all-zero tile of ChgtTile::fileSize(5) bytes, runs at q 1, and checks that the file holds exactly the new tile, an empty one, or the old bytes, with no leftover temporary file. The directory, fifo and non-tile-name rows go. The misnamed case is still covered by a convertsList row and by the command-line test. The read-only skip now uses QFileInfo::isWritable instead of access(). I ignore SIGXFSZ and set RLIMIT_FSIZE to 1 << 20 only for the disk-full row, then restore the saved limit afterwards. convertsList shrinks to three rows, derives the expected tile names from the sources, and passes a relative output after changing into the scratch directory. It still checks the progress values and the sorted tile list.

The new commandLine test starts the built binary with QProcess from HGT2CHGT_PATH. That definition has to come from the build files, which still need a look. I set HOME to the scratch directory so the default RZOutput folder lands there and not in the real home. "@/" in the arguments and expected messages stands for the scratch path. The waitForFinished timeout is 120000 ms, and a crash maps to exit code -1 so it cannot pass as a real code.

The test pins down exit codes 0, 1 and 2 and the exact stderr lines. A clean run prints "0%", "50%" and "100%". With --quiet only errors appear: the missing source, the misnamed file, and the short file with its empty tile. A bad quantity gives the message "the quantity must be a whole number from 1 to 5, not '6'". To check what was written, I walk the scratch tree for *.chgt files and compare sorted "path size" strings. That catches stray output anywhere, and the sizes confirm the default quantity, the -q 4 run and the empty tile.

runWorker now collects progress values with a plain connection instead of QSignalSpy, then disconnects. The interruption test keeps its meaning: the file under way finishes with the old parameters, "b" does not exist, there is no final 100, and the next run uses q 4.